The upgrade tests for fields saved before version 7 only check that a dependent field with no parent loses its dependent flag. Nothing checks that a dependent field that does have a parent keeps it. A change that cleared every dependent flag would go unnoticed, so this case needs a test.

The Upgrade Fields test runs a table of rows. Each row gives a name, a stored version, a setup lambda, a check lambda and a final boolean. The row "dependent without parent below 7" starts at version 6, sets f.bDependent with no parent and expects the flag to be cleared. Its final flag is true. That pins only one side of the rule. A careless rewrite that drops bDependent on every pre-7 field would still pass.

I'll add the counterpart as one more row next to it rather than a separate test, so the two cases read as a pair. It also starts at version 6. It sets f.bDependent and gives f.lParentField a value of 10, then expects bDependent to stay true. Its final flag is false, probably meaning the upgrade has nothing to change or report for this field. I still need to check that a parent index of 10 counts as "having a parent" under whatever test the upgrade uses.